A plain "new" start, one with no scenario, has no single call that builds its model. Callers must repeat the scenario start-up path themselves. I want one entry point that sets up a new start's model the same way a scenario start does, so that the two paths cannot drift apart.

StartScenario already takes the model, the loaded flag, a scenario, an optional seed, a clock seed, the grid width and height, and an adjust callback, and it returns an int32_t, probably the seed it used. A start without a scenario has no matching helper. So a caller either has to build an empty TScenario and call StartScenario directly, or seed and size the model on its own, and the second risks diverging from the scenario path. I'll add NewStartModel next to ParseGridSize. It forwards every argument to StartScenario with a default-constructed TScenario. A second copy of the seeding and grid logic would be the other choice, and I'm avoiding it because keeping one code path is the whole point. This file needs model/scenario.h, and the header needs a matching declaration.

The open question is whether an empty TScenario really behaves as "no scenario" inside StartScenario. It must not override the grid size or the seed, and it must still run adjust. I still need to check that. Callers that start "new" should probably switch to this helper. A test should pin down that NewStartModel and StartScenario with an empty scenario give the same model and the same returned seed for a fixed seed. It should also cover the case where the seed is left unset and the clock seed is used.